The photo import offers some files that the decoder then refuses, and the decoder opens some formats that the import never offers. The list of accepted formats lives separately in each place. The picker, the import dialog, the folder scan and the decoder should all agree on one set of photo file types. BMP is wanted in that set. Drawings, icons and other non-photo formats should stay refused.

Today the raster decoder keeps a private list of Qt format names in an anonymous-namespace helper, isAcceptedFormat: png, jpeg, jpg, webp, tiff, tif and gif. Both decodeWithQt and uprightSize check reader.format() against it. The import side judges differently. PhotoImport treats any MIME type under "image/", or any type with an "image/" ancestor, as an image. The dialogs take their filter from DesktopPhotoPresenter. Three sources of truth will drift, and they already disagree: SVG or icons pass the import and then fail in the decoder. I will move the knowledge into one shared PhotoFileTypes component. The decoder will ask PhotoFileTypes::readsWithQt(format) in place of its local table. PhotoImport, the file dialog's name filter and the portal filters will use the same MIME list. BMP joins the list, so Qt's "bmp" reader must count as accepted. HEIF and AVIF still go through their own decoders before Qt.

The JPEG completeness check still keys on "jpeg"/"jpg", so the new helper has to accept both names, and "tif" as well as "tiff". Tests should pin two things. First, every MIME type in PhotoFileTypes::mimeTypes() decodes a sample at the right size and colour, and the sampled set equals the listed set. Second, formats Qt can read here but that are not photos (ico, ppm, pgm, xpm, icns) fail with the unreadable error. BMP also joins the damaged-file fuzzing.